The benchmark document writer only produces catalogue XML, optionally with CR LF line ends. The window now reads JSON too, so we need a way to measure its speed on JSON against XML of the same size. The tool should be able to write the same catalogue records as about that many million bytes of JSON, still with LF or CR LF line ends. Usage should be "[--crlf] [--json] MEGABYTES", and options in either order should work.

Today main accepts exactly one form besides the bare size. crlf is true only when argc is 3 and argv[1] is "--crlf", and anything else except two arguments is a usage error. Adding a second flag that way would mean listing every combination. So I'll replace the check with a small loop. It walks argv from index 1 up to, but not including, the last argument. Each argument must be "--crlf" or "--json", and it stops at the first unknown one. If the loop didn't reach argc - 1, the usage message is printed and the tool returns 2. That allows either order and repeats, and it still treats the final argument as MEGABYTES. The existing atof check then reports a bad size as before.

The JSON itself belongs beside catalogue_text in the shared catalogue text header, as catalogue_json_text taking a byte count and a line end. There it can reuse the same record shape. It pretty-prints short lines and stops once the text reaches the requested size, so the output is never smaller than asked. It includes a non-ASCII tag and an "&" in a string, which keeps the content close to the XML's. The writer computes the byte count and line-end string once and picks one of the two functions.

To check: "--json 1", "--crlf --json 1" and "--json --crlf 1" should all work. A lone "--json" with no size should fail with "not a size", since it is taken as MEGABYTES, and "--json x" should fail with "not a size". The JSON output should parse, and its length should be at least the requested bytes.